The simulator's clock gives the wrong time of day once a run goes past 2^32 ms. The tick count should wrap as the game's does. The time of day, though, should keep advancing with the virtual time, as a real system clock would. Blood bursts re-seed the random generator from the time of day, so long or coarse-stepped runs should follow the time actually reached. They should not repeat what a 1 ms-step run does.

Today `Run::SetClock` sets a `ManualClock` to `args_.Tick` plus the virtual time cut to 32 bits, and that one value is all the clock gets. Whatever `UtcTime` returns is then probably tied to that wrapped tick, or stays put. It cannot know that 2^32 ms have passed. So a run stepping 2^32 + 1 ms per pass looks just like a 1 ms-step run: the tick moves by 1 and the time of day matches. The bursts re-seed with the same numbers, and the computer players make the same choices. I want a simulator-only clock that keeps the full 64-bit virtual time next to the wrapped tick. `TickCount` keeps the wrap. `UtcTime` returns the starting milliseconds of day plus the virtual time mod `kMillisecondsPerDay`. I don't bolt this onto `ManualClock`, because other code probably uses that as a plain settable tick. The sum can go past one day, so I still need to check that `TimeOfDay::FromMilliseconds` folds it back. `SetClock` just passes the virtual time through. The existing test `SameRunAcrossTheTickWrapAndAtAnyTimeOfDay` has to keep passing.

The test runs cpu:0 against cpu:1 with `--trace`, once at the default step and once with `--step-ms 4294967297`. It compares trace bodies from the first comma on. Both runs must agree up to and including the first line with drops greater than 0. The coarse run must also be longer than that prefix. After that, the two runs must differ, which shows the burst re-seeded from the true time.